The sales-history generator builds cash-box income and expense movements by wrapping amounts in the `Dinero::Importe` money type. The movement record now needs a plain count of cents, so the generator should pass cents directly and keep producing the same amounts as before.

In GenerarVentas, the loop that fills the cash-box quota builds each movement with an amount wrapped in `Dinero::Importe`. For income that is Entre(5, 200) times 100. For expenses it is Entre(1, 150) times 100 plus 50 times Entero(2). I understand the movement struct's amount field is now a plain 64-bit count of cents, so the wrapper no longer fits. I will pass `qint64` arithmetic directly. The values and ranges stay the same, and so do the other fields: concept, date, FuncCaja kind, payment form and responsible person. `FormaPago(azar)` and `efectivo` also stay as they are.

The cast has to go on the `Entre` result before multiplying, so the product is computed in 64 bits. The expense term `50 * azar.Entero(2)` gets added to a qint64, so it widens too. Other places that build these movements or read the field probably need the same treatment, and I still need to check them. A test should confirm that generated amounts are whole multiples of 100 for income and of 50 for expenses, inside the same bounds as before.